The link error codes are plain names such as EndOfData, NoMemory, BadFile and VariantMismatch. They read like ordinary words and can collide with other names or macros in code that includes the headers. Rename them to the project's constant style with a common link prefix, so every use reads as a link error constant. The numeric values must stay the same, and the firmware source, image reading, comments and tests must all use the new names consistently.

In this file, the firmware source returns the bare codes in four places. Create returns NoMemory when halving the capacity never gets even a one-byte buffer. FillBuffer returns EndOfData when nothing is left between next_chunk_ and total_size_. ReadHexByte returns BadFile when either character is not a valid hex digit. ReadImageFile returns EndOfData after clearerr when the file turns out shorter than its stated size. A comment in Create also names EndOfData when it explains the one-byte buffer for an empty image. The behaviour stays as it is. Only the names change, so every one of these sites, and that comment, needs the new spelling.

I'm renaming at the definition rather than adding prefixed aliases next to the old names. Keeping both would leave the short, collision-prone identifiers in place and let the two spellings drift apart. The values stay as they are: the header comments give EndOfData as -1, NoMemory as -2 and BadFile as -7, and callers that compare against raw numbers must keep working. Those header comments move to the kLink spelling while keeping the numbers. The test-allocator note does too.

Beyond this file, the tests compare against these names in many places: the record-rule table, the binary-junk loop, the NoMemory case, and the image-check expectations that use BadFile and VariantMismatch. All of them switch over, so the existing suite still passes unchanged in meaning. Any other module that uses the old names probably needs a look as well, because removing them will break its build.